Closing the main window, or a logout/session end, can come while an export or an import is running. When that happens, the run should stop where it is, quietly, with no further messages. It should leave a line in the run log saying the export or import was interrupted because the program was closed. The window should then close once. An interrupted export must not save the new backup moments or leave an archive for the service. An interrupted restore must not change the settings or remove the copy the service still holds. I need end-to-end coverage that holds this behaviour in place.

Export and import both pump the window's event loop while they work, so a close box or an end-of-session request can be handled in the middle of a run. I can't assume the current code copes with that. It needs a look: does it stop the driver, suppress the final message, keep unsaved moments out of the settings file, and skip removing the service's archive? What I can do here is write round-trip tests that put these points in place, using two real stations that share one service.

To get a close in at the right moment I want it to come the way a real one does: from the event loop, while the run is pumping. A hook inside the run would be less real. A small helper does this. It starts a zero-interval QTimer on the window as context. It checks a predicate on each tick, and the first time the predicate holds it stops the timer and runs the action once. A `done` flag tells the test that the action really fired, which I assert first. Otherwise a run that finishes without pumping would pass for the wrong reason.

For the export case, a first Geral export has to be delivered so there is a known settings text, with `dados=01/06/2090 09:59:59` in it. Then I delete the service archive, move the clock, touch a system file, and add the audio and music categories. The close fires once the Dados step of `trvExportacao` reads StepDone. By then that category's moment has probably moved in memory, which makes it the meaningful point to check that nothing leaks to disk. I take the settings text inside the action, right after `close()`, and again after the run returns. Both must equal the delivered text. Beyond that, the test checks that no archive exists, that the dialog record count has not grown, that `closed` fired exactly once, that the window is hidden, and that the log contains "Exportação interrompida: o programa foi fechado".

For the import case, station A exports and leaves an archive on the service. Station B starts importing, and `EndSession()` is called as soon as the restore step of `trvImportacao` is StepRunning. After that the service archive must still exist, since a restore that did not end must not remove it. B's settings must not contain "2090", no dialog may have been recorded at all, `closed` must have fired once, and the log must contain "Importação interrompida: o programa foi fechado".

Edge cases I'm thinking about. If the predicate never holds, the timer keeps ticking harmlessly, and the `done()` assertion catches that. Capturing the settings inside the action catches a save that happens at close time and is later overwritten. I use QSignalSpy on `MainWindow::closed` to find a double close, which could happen if both the interruption path and the close handler emit it. I also need `QSignalSpy` and `QTimer` included.

If these tests fail, the window's close and session-end handling probably needs to ask the running driver to stop. It also needs to record the interruption in the run log, hold back messages and settings saves, and close only after the run has unwound. That work belongs to the window and the drivers rather than to this test file, and I'll look at it there. I'll keep the assertions to what a user can see: settings, archive, messages, log, and window state.